When the disk fills up partway through writing a run's output rasters, the output folder is left in a mixed state: some rasters are from this run, some from the previous one, and a half-written file may sit among them. The outputs should appear all at once, or not at all. A run that fails on a full disk must leave every earlier raster exactly as it was, leave no stray files behind, and report which output file could not be written.

Today FileRasterTable::setBand writes each GeoTIFF straight to its final path in the output folder as soon as a stage hands the raster over. If a later band hits a full disk, the bands already written have replaced last run's files and the failing one may be left partial. A raster that is set twice, such as VIS or WVP, is also encoded twice. My plan is for setBand to only keep the raster and record its path. A separate commit() then encodes everything into a staging folder inside the output folder and moves each file into place only after all of them are written. If an encode throws, the staging folder is discarded. The FileError is rethrown under the final output path (e.at(path)), not the staging path, because the final path is the file the user will look for.

Callers now have to call commit(). The existing tests need it before they read back outputs. The unwritable-folder test now expects the error at commit and naming the folder itself, because the staging folder cannot be created. The command layer probably needs to call commit() too, which I still have to check.

The new fault test puts "earlier" contents in VIS.tif and B12.tif. It sets a small, compressible VIS and a noise B12 that will not fit on the limited disk. It then checks four things: the FileError names out/B12.tif, both old files keep their bytes, the folder holds exactly two entries, and so no staging folder is left behind.